When a door sends a clear screen that is already followed by a cursor-home, the UTF-8 link still adds a second cursor-home of its own, so the caller receives a redundant ESC [H after every such clear. A clear without a home should still get one added, because pictures made for ANSI.SYS expect the cursor to go home. A clear that already homes the cursor should pass through unchanged.

Today WatchOutput follows ESC, then CSI, then the parameter bytes, and when a final byte 'J' arrives with parameters "2" it appends "\x1b[H" straight into the output string. It does this every time. It cannot look ahead, because it only sees one byte and the buffer. I want the decision made in SendText, which has the whole string_view. So WatchOutput will only report whether this byte ends a clear screen. SendText then loops by index and adds the home only when the next three bytes are not "\x1b[H". I use substr(i + 1, 3). That is fine at the end of the buffer, since substr clamps the count and gives an empty or short view that never equals the home.

One limit stays: if the clear ends one SendText call and the home starts the next, the link still adds its own home. The result is a doubled home, which is harmless. The escape tracking already survives across calls, but holding output back to look ahead does not seem worth it. Only the exact ESC [H form is matched. ESC [1;1H or ESC [0H are not matched and still get the extra home. The header comment needs rewording to match. Tests should cover these cases: a clear with no home gets one, a clear followed at once by ESC [H comes out unchanged, a clear at the very end of a buffer gets a home, and a clear split over two calls is still detected.